On X11 the native strip window always takes a 32-bit visual when the server has one, even when no compositing manager is running. In that case the window's depth differs from its parent's, and the server has to composite it itself. The strip should be a translucent 32-bit window only while something composites. Otherwise it should be an opaque window in the screen's own depth, and it should switch between the two as compositing comes and goes.

Right now `create` picks a single visual: 32-bit if the server offers one, otherwise the root visual. It refuses to run unless that visual has 32-bit pixels. The constructor then builds the colormap and window for that visual once, and only `m_depth` is stored. A visual belongs to a window for its whole life, so going opaque means destroying the native window and creating a new one. So I keep both candidate visuals, translucent and opaque. Each falls back to the other if it is unusable, and the strip fails only when neither has 32-bit pixels. Window creation and teardown move into `createWindow`/`destroyWindow` so that `setTranslucent` can rebuild. Applying the native frame needs the last device-pixel ratio again, so I keep `m_lastRatio` and add an `applyNativeFrame` helper. The native event filter moves to `create` and the destructor.

`setTranslucent` returns true only when it actually made a new window. That window starts withdrawn, so `StripPanel::followCompositing` has to apply the panel hints and show it again if it was shown before. The test should check these points. The starting depth is 32. The first switch to opaque returns true, and a repeat returns false. The switch changes the id and gives the root depth. The new window is withdrawn with the same native frame. It paints fully once shown. Switching back to translucent gives depth 32 again.